The percentage cells in the bench and mutation report tables are not formatted consistently. Whole percentages print as bare integers ("0%", "100%"). Other fractions print at full precision ("66.66666666666667%"), which runs neighbouring columns together and makes the tables unreadable. Every percentage cell should show exactly one rounded decimal, for example "0.0%", "33.3%" and "100.0%", so that the columns stay aligned and can be compared.

Right now the percentage columns in the report tables are printed at whatever precision the number happens to carry. A whole number like 0 or 100 comes out as "0%" or "100%", while a fraction such as 2/3 prints its full float expansion. That expansion is wide enough to swallow the padding, so cells run together. The fix is one shared formatting rule: always one decimal, rounded, for every cell. That is better than patching individual call sites or only widening the columns, because widening would not stop very long fractions. With a fixed decimal the cell width is predictable, and existing right-aligned padding still lines up.

Edge cases need care. Zero samples should give "0.0" and not a divide error. A hit count above n still formats plainly, so 5/0 gives "500.0". A value like 9999/10000 rounds up to "100.0". A NaN recall over no pairs should still read "NaN". The mutation report tests here pin the new strings for the loop-to-comprehension row, for example "0.0%   100.0%   100.0%". Because "100.0%" is two characters wider than "100%", the padding is expected to absorb the width. The bench, top-1 and pair-report expectations need the same update. A focused test should cover the rounding cases directly.